Today the main window has no way to reach the postal desk, the list of correspondence games ranked by urgency. A player who wants to answer a move has to find the game file, open it, work out which game in it is the right one, and later save it back by hand, picking the file and the kind again. We want a "通信対局一覧" entry in the File menu and on the toolbar. It should open the desk in a window of its own, so that it never covers the board for good. Choosing a game there should load it onto the board. Saving should then write that game back over its own place in its file, even if other games were added to the file in the meantime. The save should still warn before variations, comments or marks are lost.

Right now SaveFile always asks where to save. It picks a filter and a kind, then checks SaveLosesAnnotations with an inline warning, and then calls SaveKifuFile and RecordSaved. Nothing in the main window knows that a game came from a desk file. The records layer now has DeskPlace, PlaceOfRow, OpenDeskGame and SaveDeskGame. A place finds its game by key, not by number, so the window only needs to hold on to a place and pass it along. I'll add a MnuFileDesk action with its click handler. The handler creates the desk window once, with no parent so it gets its own window, and then refreshes, shows and raises it. It also connects the window's OpenGame signal to a new OpenFromDesk.

For state I keep two optional places. deskPlace_ is where the game on the board came from. pendingDeskPlace_ holds the place while a load or a save is still running, so that a failed or cancelled open does not leave a stale place behind. OpenDeskGame returns false when the user keeps his record or the game has gone missing, and in that case deskPlace_ must not change. Probably any other open or new game should also clear deskPlace_; I still need to check those paths. SaveFile first tries SaveToDesk when a place is set. That returns false when the player would rather choose the file himself, and then the normal dialog runs. The annotation warning moves into MayLoseAnnotations so both paths ask the same question. SaveDeskGame rewrites place.key after the save, so headers edited on the board keep working on the next save. After either kind of save a visible desk window gets refreshed.

For tests, a game removed from its file by another program has to fail to save with the "見当たりません" message. The file must stay untouched and no .bak file may appear. Settings must also follow the key when the header changes on the board.